Two tests in the Accounts suite both open with the same five-line scenario. It inserts a 竞价组 department under 推广部, signs in as administrator, chooses 推广部 and then 竞价组 in the tree, and finally deletes that department behind the user's back so the tree on screen is stale. Because the setup is copied, any change to it has to be made twice, and the intent ("a colleague deleted what I'm looking at") is buried. The setup should live in one named place, and each test should state in one line which situation it starts from.

Right now WritesUnderADepartmentDeletedMeanwhileAreRefusedByName and DeletingADepartmentDeletedMeanwhileSaysSoAndRefreshesTheTree each repeat the same steps. Each runs db->Exec to insert department ID 3 named 竞价组 with parentid 2, calls SignInAdministrator, calls Choose("推广部", {"nobody", "staff"}) and Choose("竞价组", {}), and then deletes ID 3. Every step except the database calls is wrapped in ASSERT_TRUE. The copies are identical, so the sequence is really one fixture-level precondition.

I'll add a protected fixture helper, ChooseADepartmentAColleagueDeletes, next to SignInAdministrator. It returns bool, which keeps the existing style: SignInAdministrator already returns a bool that the tests assert on. ASSERT_TRUE can't be used inside a bool-returning helper, because gtest's fatal assertions need a void function. So the helper chains the three UI steps with short-circuiting and returns false as soon as any one fails, before the delete runs. Each test then calls ASSERT_TRUE on the helper. This loses the detail of which step failed. That seems acceptable because the other helpers already work this way.

The rest of each test stays as it is. The second test still inserts 媒体组 with ID 4 after the helper returns, so the order of events it relies on is unchanged. I'll also write a short comment on the helper that describes the stale-tree situation, so the test names and the helper read together. No new test is needed, since the behaviour under test is unchanged. The two existing tests are the check: they must pass as before, and a failure in sign-in or choosing should still stop them at the assertion.